TAnaEkran still keeps thin wrapper methods that only forward to the prompter manager: OnizleFlipClick, MenuEditorEngineTakipClick, DurumBaglantiYaz and PromptGuncelleClick. They clutter the main window's interface and hide who really owns this behaviour. Callers should reach the prompter directly, and the main window should no longer expose these methods.

In the story-list setup, the PromptGuncelle and TakipBirakildi callbacks call TAnaEkran::PromptGuncelleClick(this) and MenuEditorEngineTakipClick(). Each of these just forwards to FPrompter. The same forwarders are used in FormCreate, in EditorDosya_OnTakipBirak, in the rundown panel's MenuEditorEngineTakipClick callback, and in the OnizleFlip clicked connection in KontrolleriBagla. I want to delete all four wrappers and their declarations and have each caller go through FPrompter. The files that now call FPrompter methods directly need the PrompterYonetim header included.

The OnizleFlip click wiring should move into TPrompterYonetim::KontrolleriBagla. That way the prompter binds its own preview control through FBaglam, as it already does for the other preview buttons. I keep passing this as the sender to PromptGuncelleClick so its behaviour does not change. The new lambdas dereference FPrompter without a null check, which the old wrappers also did, while CanliGuncelle still checks it. So the lambdas rely on FPrompter being set before the story list fires these callbacks, and that ordering still needs a look. A test should check that the flip button, follow-release and prompt-update actions still reach the prompter exactly once, with no double connection on OnizleFlip.